The shared dataset check that gates installation, the viewer's load and `mrvtool verify` lets through databases it should refuse. It accepts a database whose pages or indexes are damaged. It accepts one carrying extra triggers, views, tables, indexes or columns that an import never writes. It accepts a pack and database that disagree on how many structures have geometry. Only verify compares that count today, so the installer can let in what verify would fail. The full check should refuse all three cases.

Today the header promises that installation, viewer and verify ask one check, but the full depth only reads vertex positions and each structure's mesh index. `addDatabaseProblems` returns early when there is no pack or at bounds depth. `schemaProblem` only reports a file that is not a database at all or that lacks tables. The "pack senza strutture" and "il database dichiara N strutture con geometria, il pack ne contiene M" comparisons live inside verifyCommand alone. So damage or foreign objects in the SQLite file, or a count mismatch, pass the installer. I want the everyVertex depth to run SQLite's `quick_check(1)`, since the first finding is enough. `schemaProblem` should also flag any object createSchema does not make. The count comparison moves into the check so every full check makes it.

The quick_check must run even without a pack, so the bounds-depth return moves ahead of it and the no-pack return moves after it. The viewer's bounds depth keeps reading no database row. Verify raises a wrinkle: when the pack is too damaged to open, the check cannot count structures. So I expose a `structureCountProblems(db, packStructures)` that verify calls with the raw reader's count, but only when the check reports packUnreadable. Verify then keeps its existing rule that packUnreadable adds nothing once other damage is named. Tests should cover a corrupted page, an added trigger or column, a count mismatch at install time, and verify on an unopenable pack reporting the count once.